The crash-through-run test picks its own scratch directory: a RAM disk when one is available, otherwise the system temp directory. Other tests probably want the same fast scratch choice. That logic should live in one shared place so every test chooses the same way.

Right now this test file has a local helper, ScratchParent, in its anonymous namespace. It checks whether /dev/shm is a writable directory and otherwise falls back to QDir::tempPath(). The CrashThroughRun fixture passes the result to its BridgeProcess. The comment explains why: hundreds of runs each publish a few dozen files, and a killed process does not depend on the disk's syncs, so a RAM disk saves time. Other test files that spawn many runs probably want the same choice, so a copy kept private here will drift. I'm moving it into a shared scratch header as FastScratchParent and including that instead. The QFileInfo include goes away with the helper, and the fixture member calls the new name.

The behaviour must stay exactly the same. /dev/shm is used only when it exists, is a directory, and is writable, and the temp path otherwise. The shared version probably still needs its own copy of the comment explaining the choice. A small test on the shared function could check that it returns an existing, writable directory on any host, whether or not /dev/shm is there.